Test helpers that close the program's message boxes sometimes get the wrong window. In one test, the box is "any window with the main window's title that isn't the window we remembered", which fails when that remembered window is stale or not yet set. Another test uses its own height check with a hard-coded limit. Boxes should be recognised one way everywhere, so Enter always goes to a box and never to the main window.

Right now ProgramRun::dismissMessage lists windows titled ^Velkoria$ and takes any that differs from m_window. That only works if m_window really is the main window. If it is empty or out of date, the main window itself passes as a box, and Return goes to it. The Windows program test does better: it runs xwininfo on each titled window and keeps the last one shorter than 600 pixels. But that check lives only in that test, with its own literal. I'll move it into one shared helper next to findWindows. It takes xdotool search options, adds the title match, and keeps windows whose reported height is below kClientHeight. Then both callers use it, and the test's comment about the 694-pixel main window can shrink.

dismissMessage passes --pid with the process id so only our program's boxes count. The Windows test passes no options. Each caller takes the first match and keeps polling while the list is empty, with the same timeouts as before. A test should show a box while the main window is up, call dismissMessage, and check that the box closes and the main window stays.